The pathpeak fuzz target carries its own copy of the path walk that defines the expected pair weights, plus its own bit-comparison helper. The unit tests need the same definition, so the two copies can drift apart without anyone noticing. The fuzzers also decode bytes with a hand-written reader instead of libFuzzer's FuzzedDataProvider. I want pathpeak's fuzzer to judge results against the single reference definition the tests use, and to read its input the way the other fuzz targets now do. It must still demand bit-for-bit agreement, and it must still refuse patterns that leave the grid or the list.

Today `referenceWeights` in the pathpeak target rebuilds the weights inline. It turns the pattern arrays into uint32 through a lambda over `at()`. Then it walks every pixel's range from pairStart and returns false when an index reaches past the list or names no pixel. It zeroes each entry first, because overlapping ranges let the later pixel's weight stand. It skips self-pairs and pairs that share a positive mask label. Otherwise it samples the line between the two pixels along the longer axis, uses `frame::truncToInt32` for the off-axis coordinate, keeps the largest map value starting from 0, and halves it. Groupsum and the neighbour-list target each had a similar private reference, and those are moving into the shared reference header. Pathpeak is the one still left.

I want `referenceWeights` to keep its signature, so `judge`'s call to it does not change. Its body becomes a thin adapter: it copies the index and start patterns into plain uint32 vectors and hands raw pointers to the shared pathpeak function, with a null mask pointer when no mask is given. The judge already refuses other classes, so the map and mask reach here as full doubles. That lets me read `.re` directly instead of going through `at()`. I convert with a plain `uint32_t(x)` where the old code went through `int64_t` first. For values that really are uint32 the two agree. Whether the shared function treats huge indices as negative, the way the old `int32_t` cast did, or simply as out of range needs a look. Either way the call has to return false.

The comparison needs care. The input header is dropping its `sameBits`, which counted two NaNs as equal, and groupsum moves to the shared both-NaN helper. Pathpeak had a stricter memcmp-only version of its own, and I keep that strictness through the shared memcmp comparison, not the NaN-tolerant one. That is probably right for this walk: the running maximum starts at 0 and grows only through `x > v`, so a NaN in the map is never picked up and no weight should ever be NaN. Tolerating NaN here would only hide a real bug.

Edge cases to keep in mind: an empty grid gives zero pixels and no walk. The empty-mask form (form at or above 0xC0) must still mean no mask, which is why the adapter passes null. `.data()` on an empty vector may be null, which is fine only because nothing is then dereferenced. The shared function reads start entries p and p+1 as raw pointers where the old code used `at()`. I need to check that `judge` only calls the reference once pairStart has pixels+1 entries.

The reader change is mechanical. `fuzz::Reader` becomes `fuzz::Input` and `in.byte()` becomes `fuzz::byte(in)`. Past the end the provider still yields zeros, so the structured reading behaves as before. `<cstring>` goes, since memcmp no longer lives in this file, and the reference header comes in. The Writer used for the seed corpus disappears from the input header, so whatever wrote seeds with it needs checking.

The shared function deserves unit tests that pin it by hand-computed weights. Cases should cover a self-pair giving 0, a masked pair with equal positive labels giving 0 but equal non-positive labels walked, a shallow and a steep line, and overlapping ranges where the later pixel wins. It must also return false for an index past the pixels and for a range running past the list. The fuzzer then only has to show it still flags any bit difference.